On Linux, direct parallel-port output is much slower than it should be. The ready poll around each strobe takes naps of tens of microseconds, but the thread's default timer slack of 50 µs stretches each one: a 20 µs nap lasts about 90. A job that needs many short waits therefore takes several times longer than planned. While the bytes go out, the naps should end on time. Afterwards, the thread's timer behaviour must be exactly what it was before, so the rest of the program is not affected.

In the direct (port I/O) branch, LPTPrint calls waitParallelReady(kLptReadyBeforeMs) first. Then, for each byte, it writes the data and control ports to toggle the strobe and calls waitParallelReady(kLptReadyAfterMs), setting g_.CommError on a timeout. Those waits nap through the pacer. On Linux, a thread's sleeps can overrun by up to its timer slack, which defaults to 50 µs. That is as long as the naps themselves, so the poll overshoots badly. The cause is the slack, not the poll logic.

I'll add a small scoped guard, PreciseNaps, in the settings area. It saves the current slack with PR_GET_TIMERSLACK, sets it to 1 ns, and restores the saved value on destruction. On other systems it probably does nothing. I'm choosing a scope guard over setting the slack once at startup because a low slack costs wakeups everywhere, and only this poll needs it. The guard also restores the value on every way out of the block, including an early CommError and the break from the byte loop. It has to cover both the pre-wait and the per-byte loop, so I'll wrap both in one block inside the existing else branch. The serial, virtual and other paths are left alone. If the restore fails, there is little to do beyond ignoring it.

The test has to be Linux-only because it includes sys/prctl.h. It subclasses VirtualPacer so that Nap records the slack at that moment. It drives a port whose status stays busy for 3 ms after each strobe, so that real naps happen. It then checks four things: that no CommError occurs, that at least one nap was recorded, that every recorded slack is 1, and that the slack after LPTPrint equals its value before. It also asserts that the starting slack is above 1, so the test cannot pass trivially.